The per-folder lock registry is written out twice: once for folder turns (held while archives are unpacked into a folder) and once for profile store locks. Each copy has its own static lock and map, with the same lookup-or-create logic and the same comment. I want a single shared implementation of "one mutex per folder key for the life of the process", so the two cannot drift apart. Each kind of lock must still keep its own independent set of mutexes, and behaviour must not change.

Today `FolderTurns` gets its mutexes from a file-local `folder_mutex(key)`. That function keeps a static `registry_lock` and a static map from key to `unique_ptr<std::mutex>`, and it returns a reference to the slot, creating the mutex if it is missing. `lock_store` repeats the same code inline, keyed by `folder_key(store)`. I'll add a small `FolderMutexes` class next to `folder_key` in the header. Its `of(key)` takes a private `lookup_` mutex only while it finds or inserts the entry in `mutexes_`. Because each mutex lives in a `unique_ptr`, the returned reference stays valid while other keys are added.

I'm keeping the sets separate on purpose. One global registry would be tempting, but a thread holding a folder turn that then locks the store for the same path would deadlock on one shared mutex. So each caller holds its own function-local `static FolderMutexes`: `turns` in the `FolderTurns` constructor and `stores` in `lock_store`. Function-local statics also keep the lazy, thread-safe initialisation we have now. The header now needs `<map>` and `<memory>`, and the two source files can drop those includes.

Tests should pin down three things. Two spellings of the same folder ("a/b/" and "a/b") get the same mutex. Different folders get different mutexes. Holding a folder turn on a path does not block `lock_store` on that same path.